The network receivers runtime test can fail at random even when the runtime behaves correctly. After a press arrives over the network, the test waits for any "receivers changed" notification and then reads the receiver list once, expecting exactly one receiver, "Bedroom", with one message counted. The test should wait until the shell can actually see that state, so it passes reliably and only fails when the runtime is genuinely wrong.

Right now the `networkReceiversChanged` callback bumps a `receiversChanged` counter through `told.Add`. The test waits for that counter to be above zero, then calls `runtime.networkReceivers()` a single time and asserts size 1 and `messages == 1`. The runtime probably notifies more than once, for example when the receiver first appears and again when the message is counted. If so, the first notification satisfies the wait while the message count is still 0, and the single read races the update. Counting notifications cannot fix this, because the number of notifications says nothing about the state the shell would see.

I plan to drop the counter. The callback will just call `told.Add` with an empty action, so it only wakes waiters. The read moves inside the `told.WaitFor` predicate, which is probably re-evaluated each time something is told. The wait then succeeds only once `networkReceivers()` reports exactly one receiver with one message, and that same snapshot is kept for the name and `lastMessageUnixMs` checks. The `messages` check becomes part of the predicate, so its separate expectation goes away. One thing to verify: if `WaitFor` runs the predicate while holding `told`'s mutex, then `networkReceivers()` must not synchronously fire the callback, or it would deadlock on `Add`. The test should pin down that the shell eventually observes the counted message, not the order of notifications.